When the extra CA certificates passed in the options hold a damaged certificate, building the HTTP client does not fail. Reading the anchors stops quietly at the bad block, so every anchor after it is lost without any message. The request should instead fail with "No se pudo crear el cliente HTTP: " followed by which trust anchor could not be read. No session should be stored. Also pin down that argument errors (missing `sessionId`, wrong-typed `body`) are reported before route checks or client creation.

Today `parse_store` calls `PEM_read_bio_X509` in a loop until it returns null. It then clears the OpenSSL error queue without looking at it, because the end of the text also shows up as an error. A corrupt block therefore looks exactly like the end of input. Whatever anchors were read before it are kept, the rest are dropped, and the only failure is when `count` is zero. The expected index in the test is `compiled_trust_anchor_count() + 1`, which suggests the extra PEM is read right after the compiled anchors in one pass, though I still need to confirm that.

The fix is to clear the queue before the loop and peek at the last error after it. A PEM "no start line" error means the text ended normally. Any other error means a damaged certificate and produces "trust anchor N could not be read", where N is one more than the blocks read so far. I considered skipping the bad block and carrying on, but the PEM reader cannot reliably resync. Skipping would also keep the same silent loss this change is meant to remove. I also need to check that the command stores the client in `sessions` only after the build succeeds, so a failed build leaves nothing behind.

The test sets a damaged `extra_ca_pem` and checks the exact message and that `sessions` stays empty. It then clears `extra_ca_pem` and calls again. That call must not fail with "No se pudo crear", and one session must now exist. A second test fixes the order of validation. A call missing both `sessionId` and `ruta` reports `sessionId`. A boolean `body` sent to a route that would be refused reports the `body` error. Neither case creates a client.